When deleted messages are carved from several sources, the same conversation or WhatsApp chat currently comes out as several separate deleted items, one per source. Each chat should appear once, with all its recovered messages in date order and every source it came from listed.

Right now the deleted-records reader pushes every carved item that has content straight into the item list, tagged with its own source. So one conversation found in two databases shows up twice, and each copy holds only part of its messages. I want a key for who the chat is with: participants' phone and email for a conversation, chat name and partner phone for a WhatsApp chat. A later item with the same key then has its entries and attachments absorbed into the first, and its source is appended to the first item's source if not already there. The recovered count should still include joined items.

The merging of entries belongs next to MessageEntryRecord. Both records hold the same vector of unique_ptr, so I give it a shared alias and a function that moves the other record's entries to the end and does an inplace_merge by GetDate. The dates sort as text, and inplace_merge is stable, so equal dates keep their order. Both inputs are already oldest first, so merging beats re-sorting. The headers then need the full include in place of the forward declaration. A test should check that each deleted conversation's participant appears only once.